A video whose width or height is odd is not shown at the size the file has. A 1919×1079 file, for example, should come out at 1919×1079 everywhere the player reports or renders it: the video size, the display size, the frame size and the snapshot. That should hold with no output shape set, with the file's own size requested, and with a 16:9 shape, whether padding is on or off. Today a size one pixel off in either direction misreports the file, shifts the picture, and breaks anyone who compares the player against ffprobe.

The player probably forces even dimensions somewhere between the decoder and the screen. That could be a rounding step in the output-size or aspect-fit calculation, or an alignment the scaler or a 4:2:0 conversion asks for. The effect is that an odd-sized source turns into an even-sized picture. I still need to find each place this happens, because the test compares several separate values: video width and height, display width and height, the result of cvcodec_player_frame_size, and the snapshot image. Any one of them could be rounded on its own path. The fix should let the chroma alignment live inside the conversion buffers, not in the sizes the player reports or the frame it hands out.

I considered rounding the reported sizes back down to match the file, but that would only hide the problem, because the pixels would still be resampled. I want the decoded frame to pass through at its real size whenever no real scaling is asked for.

The cases matter. With a shape of 0×0, no shape is requested. A shape of 1919×1079 is exactly the file's own size. A 16:9 shape is close to the file's ratio but not exact, since 1919/1079 is not 16/9. For that case the fit has to settle on the file's size, not round to a neighbouring even pair or add a one-pixel bar. Padding with an opaque black colour must not grow the frame when the shape already matches. So the fit probably needs a tolerance, or it needs to keep the source dimensions when the fitted size falls within a pixel of them, and I should check how that tolerance behaves for shapes that truly differ.

For the fixture, I generate the test source with lavfi at 1919×1079 and encode it with libx264 in yuv444p, because 4:2:0 would not accept odd dimensions. I create it once in the test directory and reuse it across the data rows. Before testing the player, I confirm through ffprobe that the stream really is 1919×1079, so the test cannot pass on a fixture that was silently rounded. Then I open the player, set pad and output size inside a begin/end update pair, and seek to 500000, which is probably half a second. After that I compare all four sizes to the probed one, and I release the player at the end.